Several files carry their own copies of the same low-level POSIX file code: creating a new file that must not already exist, writing a buffer in full, flushing a folder, and closing descriptors. The copies have drifted. They disagree on retries and short writes, on whether a half-written file is removed, and on whether a folder flush reports failure. In the export code, the staging record is appended with one bare write call. Every caller should get the same, well-tested behaviour, so that a fix to one copy is not missed in the others.

In the export code I have a private WriteNewFile that opens with O_EXCL at mode 0666. It loops on write and retries EINTR. It does not unlink the file when a write fails, and it treats a zero-byte write as progress, so a write that keeps returning zero would spin forever. SyncFolder here opens the folder and fsyncs it, returning nothing. AppendToRecord issues a single write and treats anything short of the full length as failure. It then reads errno after fsync, falling back to EIO when errno is zero. Elsewhere in the project there are near-identical copies: WriteAll and a returning SyncFolder in the record-writing code, plus a FileDescriptor class, another WriteAll and SyncDirectory in the guarded-replace code.

The cause is plain duplication. Each file grew what it needed, and the small differences between copies are accidents rather than choices. I want one set of helpers, used everywhere, in a shared winenv/posix_file.h. It should hold FileDescriptor, WriteAll, a WriteNewFile that takes the mode and whether to flush, and a SyncFolder that returns a Status.

Making the mode and the flush parameters keeps each caller's current contract without keeping separate functions. Staging in Stage passes 0666 and Flush::No, because the comment after the loop says everything staged is put on disk before any of it takes its name, so a per-file fsync would repeat that work. The record writer keeps 0600 and Flush::ToDisk. The alternative is keeping a thin local wrapper per file, but that just recreates the drift I am removing. For AppendToRecord, I wrap the descriptor in FileDescriptor so every return path closes it, then call WriteAll and fsync separately. A short write is now continued instead of failing, and each error carries its own errno instead of a guessed EIO.

SyncFolder now returns a Status, and the callers here do not want to fail on it. In FinishKilledExports the leftover staging folder has already been removed. In ApplyExportBookmarks the moves are done when the parent folders are flushed. I cast those calls to void and add a short note saying why, rather than turning a completed export into an error. The guarded-replace code does the same after its rename, and its local SyncDirectory and FileDescriptor go away. CreateFileIfMissing also moves onto the shared WriteNewFile and maps EEXIST to success. The old local definitions in each file have to be deleted, or they will clash with or shadow the shared ones.

Some edge cases need care. The shared WriteNewFile probably keeps the cleanup the record-writing copy had, unlinking the file on failure. That is a change for staging, where a failed file used to stay behind, but the whole staging folder is discarded on failure anyway. Whether the shared open uses O_NOFOLLOW for every caller still needs a look. Under O_EXCL the create fails on an existing name, symlink or not, so it probably makes no practical difference here. I also need to confirm that WriteAll's handling of a zero-byte return is what every caller now gets.

Tests should pin down a few things. WriteNewFile refuses an existing name and leaves that entry untouched. It honours the mode it is given, subject to umask. On failure it leaves no partial file. Only Flush::ToDisk fsyncs. WriteAll completes across short writes and EINTR. AppendToRecord writes the full text, and a failing write reports the staging path. An export still succeeds and leaves its moves in place when a parent folder cannot be opened for the flush.